The vignette entry point handles its arguments on its own, unlike the effects that have moved to the shared entry handling. It checks pixels, width and height itself, works out the row length from the stride itself, and wraps its work in its own error guard. So what it accepts and returns can drift from the other effects. Its per-row weight buffer is a standard vector that is zero-filled on every call even though every value is then overwritten. Vignette should use the same entry conventions and scratch memory handling as the rest of the library, and its output should stay the same.

Today kv_fx_vignette returns FX_ERR_INVALID_ARGUMENT when pixels is null or width or height is not positive. It then runs inside kvfx::guarded, derives the row length with row_pixels_of(stride), calls vignette_rows and returns FX_OK. Glitch displacement now hands its work to kvfx::run_effect with an entry tag, and its lambda reads the row length from the Buffer it is given. I want vignette to do the same under its own tag, kVignette. The lambda then returns nothing and uses b.row_pixels. The shared path probably owns the argument checks, the stride handling and the mapping of exceptions to error codes. I still need to confirm that it rejects a null pointer or a non-positive size with the same code vignette returned before. I also need to see how it treats strides that this entry never checked.

WeightRow keeps a std::vector<double> of width entries. Constructing it zero-fills the buffer and allocates outside the project's scratch scheme. Glitch displacement already uses ScratchArray, so WeightRow's buffer becomes a ScratchArray<double> created uninitialised. Writing through a raw pointer from data() keeps the fill calls and the mirroring loop unchanged.

Skipping the zero-fill is sound only if each row call writes every index before anything reads it. The row fills [0, outer_end) with v_outer_, computes [outer_end, inner_begin) with hypot, and fills [inner_begin, half + 1) with v_inner_. It then copies x > half from width_ - x, an index between 1 and half that the earlier steps wrote. That covers 0..width_-1 only if 0 ≤ outer_end ≤ inner_begin ≤ half + 1 ≤ width_. I should check how half and the two bounds are derived, especially for width 1 and 2. Under the vector these gaps were hidden, because a missed slot just read zero on the first row and an earlier row's value after that.

Tests should check that vignette output is unchanged for odd and even widths, including width 1, and for padded strides. They should also pin the return code for a null pointer, zero or negative sizes, and a stride shorter than the width. That way any change in argument handling is deliberate and matches the other effects.